Several commands of the host tool still end in an abort from the library instead of a clear message. Asking the chain command to write an algorithm for a key whose engine needs data it was not given (a flash, fuse key data, a bitstream) makes the library report an internal error and the process dies, leaving a half-written output file. The configure command accepts keys that are not configuration keys, and util accepts an empty --status. These cases should be refused up front as usage errors. Any remaining internal error of the library should end the command with a readable message and exit status 3, without leaving a partial output file behind.

Today report_algorithm looks up the key's database row and checks that the chosen back-end is in the row's api_mask. For the writer back-ends it then opens the output file and runs the engine. The engines treat missing element data as a broken call. A flash object on an element with no flashes, a fuse key engine with no key bit-vector, or SDM_CONFIGURE with no bitstream all go into the library's internal-error report. That report ends the process, so nothing on the stack is destroyed and the OUTPUT_FILE is left half written. The user sees an abort, not a hint about which option is missing.

I want the host to ask for the data before anything runs. One helper takes the key, the row, the element and the back-end type, and returns an error text, empty when the run can go ahead. The flash objects (SDM_QSPI, SDM_SDMMC, SFL_QSPI) need get_flash_count() above zero. For SDM_QSPI the message can point at the qspi command with --flash NAME. SDM_FUSE needs key data only when the key is a _PUBKEY: or _AESKEY: engine that writes the key, meaning a :PROGRAM or :VERIFY action. A JAM program is the exception: it holds every action of the object, including the writing ones, so any JAM of such a key needs key data. SDM_CONFIGURE needs get_bv_size() above zero. I skip the check for TARVIK_API_TYPE_PGM because that back-end only names the object and never runs the algorithm, so refusing there would reject calls that work today.

I could instead catch the failure only after the engine runs. But that reports the library's internal wording, not the option the user forgot. The up-front check keeps the messages in the host's own terms.

Two other commands also let bad input reach the library. cmd_configure sets any listed key's bit-vector to the bitstream. It should refuse keys whose object_name is not SDM_CONFIGURE, since other keys have commands of their own. In cmd_util, --status with an empty value passes the existing --send/--status count check. It needs its own usage error naming CONFIG, PR or RSU.

As a safety net for anything these checks miss, I install a handler through MSG_INTERNAL_ERROR::set_handler at the top of main. The handler throws an exception carrying the expression, plus the category, file and line. main wraps run in a try, flushes stdout, and prints the message through printable() so odd bytes do not reach the terminal. The exit status is 3. Because the exception unwinds the stack, OUTPUT_FILE's destructor runs and removes the partial file, which an abort never allowed. The handler must tolerate null pointers for the expression, category and file. The existing stdout-flush check after run stays as it is, and keeps the nonzero result. One thing still needs a look: whether the library frames between the report and the host can be unwound safely, and whether the handler's signature matches what cmx_messages.h expects.

Tests should pin down the following. A chain run of an SDM_CONFIGURE key without --bitstream, a flash key with no flash, and a fuse PUBKEY:PROGRAM key or its JAM without key data each give a usage error, and no output file exists afterwards. The same keys on the PGM back-end still report their object. A fuse key whose action does not write the key still runs without key data. configure with a non-configuration key is refused, and util --status with an empty value is refused. If I can force an internal error, the tool should exit with status 3, print the message, and leave no output file.